Port descriptions and the reasons a serial port cannot be opened are fixed English strings today. The GUI dialogs therefore show them in English whatever language the user picked. They should appear in the user's language in the GUI. The command line keeps printing plain English.

Today the serial layer builds a finished English string for each case: `DeviceOpenResult::message`, `SerialPortInfo::description` and whatever `portProblem` returns. The `ports` subcommand prints these strings straight to the output, and the transfer and test-mode sessions paste them into their error dialogs. Those dialogs use `texts_` for their own wording, so a localized caption ends up sitting above an English cause. The cause of the mismatch is that wording happens where the message is created instead of where it is shown.

I make these fields `TextMessage` values that carry a text id and its arguments. Each caller then words them with `formatText` in the texts it speaks. The GUI sessions and `PortJob` pass their own texts. This command and the tracing log pass `LanguageTexts::builtinEnglish()`, because they write for a terminal or a log file.

The empty check on `portProblem` has to keep working on the new type. Probably every producer of these messages (`noPermissionMessage`, `heldMessage`, the open failures, the Windows missing-port case) also has to change, and so does their other callers.

Tests should check two things: that English output stays word for word the same, and that a set of marker texts shows the right id and arguments for each case.